When kasa is installed system-wide and run from some arbitrary working folder, it looks for KASA.INI, ComPort.INI, LIST.INI and the report files only in the current folder, unless KASA_PROGRAM_DIR is set. An installed kasa should fall back to its own installed program folder (its share folder). A folder that has its own KASA.INI should still win, and KASA_PROGRAM_DIR should still override everything.

Today program_dir() returns the test/KASA_CREATE override when one is set. Otherwise it returns KASA_PROGRAM_DIR when that is set and non-empty. Failing both, it returns current_dir(). The library has no idea of a folder belonging to the host, so an installed binary has nowhere to point except the environment. I'll add a process-wide default next to program_dir_override(), with a setter set_default_program_dir() that the host can call at startup. The host knows where it was installed; the runtime folder code should not guess from its own location.

The order matters. The override and KASA_PROGRAM_DIR stay first. Next comes the current folder, but only when find_entry finds a KASA.INI there, so the match is case-insensitive like the other name lookups. Then the default if it is non-empty, and finally the current folder. With no default set, the result matches today's. The header comment in the folders header needs the new order spelled out.

The test should pin down four cases:
- With no default set, the current folder is used.
- Once a default is set, it wins.
- A lowercase kasa.ini dropped into the current folder takes the result back to the current folder.
- KASA_PROGRAM_DIR beats all of these.

The test must restore the environment, the working folder and the default afterwards, because other tests share that state.